When two people have the same unit, category or item open, the last one to save or delete wins. It does not matter that the other person has already changed or removed that row since it was loaded. A stale window can quietly overwrite a neighbour's edit, or delete a row that no longer looks like what the user saw. The wanted outcome: saving or deleting a unit, category or item should be refused when the stored row has changed since it was loaded. The window should then show what is stored now and not clobber it.

Today the catalogue stores act on whatever is in the database at the moment of the write. UnitStore::save matches the unit by name and inserts it or updates the stored spelling. CategoryStore::rename and remove look the row up by code. ItemStore::save issues a single update keyed on tItemCode and only notices a vanished row because the update changes nothing. None of them knows what the user was looking at when the window was filled, so a change someone else made in between is silently overwritten or deleted. ItemStore::save is also not wrapped in a transaction, so there is nothing to hold a check and the write together.

I want each write to carry what the caller loaded and to refuse if the stored row differs. The chart of accounts and company settings are getting the same treatment through a shared row-version helper. That helper offers a digest taken from a query row, a stored version read for a table and key, and a require check that throws on mismatch. I use the same helper here rather than comparing selected fields by hand, which would miss columns the window never shows. The digest has to cover every stored column, so CategoryStore::find and ItemStore::find switch to SELECT *, and the digest is taken from that same query row so it matches what was read. Item gains a version field, and Category gets one as its third member.

The check goes inside the Immediate transaction, before any existence or in-use test. That way the comparison and the write see the same state. For ItemStore::save this means opening a transaction, checking, updating, and committing. I keep the existing ItemGone error when nothing changes.

The loaded version is optional, and absence means no check. That keeps callers that never loaded a row working, such as typing a brand-new unit. Units are keyed by name, so I key the row on tuNitKey with core::nameKey of the unit and offer UnitStore::version for the window to capture on click. In the unit window the version applies only while the text still has the same name key as the loaded unit. If the user types a different name, they are adding or saving something else, and no version is sent. The row-key helpers stay in a private namespace next to the stores.

Edge cases matter. A row deleted since loading should fail the version check rather than being recreated or reported as Gone. Probably the stored version of a missing row is empty and so differs from any loaded digest, but that needs a look in the helper. A unit saved under a different casing of the same name key must still compare against its own row. Refused writes must leave the database untouched, which holds because the transaction is never committed.

The window side wraps save and delete in whileStillStored. On refusal it reloads the grid and reshows what is stored now, or clears the field if the row is gone. The category and item windows still need the same treatment, and their callers need to pass the loaded version. Tests should cover several cases. Saving with the version read at load time succeeds. Saving after another connection edits the row is refused and the other edit survives. Deleting after a change is refused. Passing no version behaves as before. For items, the digest must change when a column the window does not display, such as nStockPrice, changes.